The pen dab renderer writes every pixel through process-wide plot state. Both the merge that the eraser, blur, smudge and burn/dodge methods switch to for the length of a dab, and the burn/dodge tone curve, live in globals. Two renderers, or two painters with different plot setups, therefore cannot work side by side without stepping on each other. I want each dab to be written through the plotting setup of the target it is drawn onto, falling back to the start setup when the target names none. A method's temporary merge must never leak outside that one dab. The pixel output of existing strokes must not change.

Today every dab routine in CPenRender reads its callbacks from gPlotState. dabNormal and dabCoverage get their row plotters from it, dabBlur and smudgeCore take gPlotState.plotProc32, and prepBurnDodge builds its power curve straight into gPlotState.toneCurveTable. When a method needs a different merge, it installs one with a CPixelBlendOpSwap guard for the length of the call. dabEraser swaps in erasePixel, dabBurnDodge swaps in blendPixelFalloff, smudgeCore holds an optional swap to blendPixelOver, and drawDab swaps blendPixelOver around the unweighted blur. All of that is global mutation. It only works while exactly one renderer plots at a time, and the tone curve of one burn/dodge stroke can be overwritten by another.

My plan is to make the plotting setup a value that travels with the call. SPenTarget gets an optional plotter pointer. drawDab resolves it once, using the target's plotter or defaultPlotter() when the pointer is null, and passes it by const reference through renderMethod into each dab routine. The row plotters and the per-pixel PlotProc32/PlotProc8 take the plotter as their first argument, so the merge is read from the object in hand rather than from a global. Where a method wants its own merge, it plots through a copy: p.withMerge(erasePixel) for the eraser, p.withMerge(blendPixelOver) for the non-opaque smudge and the unweighted blur, and p.withLightnessCurve(toneCurve_) for burn/dodge. The curve itself becomes a member of the renderer, so prepBurnDodge writes into toneCurve_.

Keeping the RAII swap and simply guarding the global with a lock would be simpler, but it would serialise all painting and still let a swap leak if anything reentered. Copying a small struct per dab is cheaper, and the scope is correct by construction. dabCoverage keeps its signature because drawDabCoverage has no method dispatch; it resolves the plotter from the target itself.

There are some conditions to preserve exactly. The blur override applies only when stroke_ is null or not opaque, the same condition as before, now folded into one test. The opaque eraser still goes through plain dabNormal with the layer-neutral colour, and burn/dodge still paints nothing when effect is 0 or below. In smudgeCore, a later block already uses a local named p for the sampled pixel. Since I am now calling the plotter p too, I need to check that the inner name only shadows inside its own block and that the plot call after it really receives the plotter. Renaming the parameter to base and deriving p from it keeps the signature clear.

The falloff lookups outside this file change along with it. roundDabCoverage, coverageAt and roundDabRow take the falloff table as a parameter instead of reading gPlotState.falloffTable, and the reference and vectorised row plotters take the plotter. Every call site of those will need updating. Whether any other user of gPlotState still depends on the old swap needs a look. While I'm in here, I'll drop the unused owner argument from the constructor, give setRenderValues' mask bits names, and give the watercolor opacity factor 22937 a name. beginDab's pressure parameter can stay unnamed with a comment rather than a void cast.

Tests should check three things. First, a stroke drawn with no plotter on the target produces the same pixels as before for each of the seven methods. Second, two renderers using different plotters, or different burn/dodge effects, interleave dabs without changing each other's output. Third, after an eraser, smudge or unweighted blur dab, the caller's plotter still holds its original merge.